In the "Contabilità" menu the book commands for new, open, select, view and delete do nothing. "Stampa Elaborati" and the rebar book's print entry are missing too, and "Visualizza" and the rebar print entry stay greyed out. The other accounting commands just stop quietly when no measurement book is current, when they should ask for one. The user needs to create, open, view and delete a measurement book from the menu. Printing from the menu and from the book editor should open the same print chooser and settings dialogs, and those should end in the accounting reports.

Today most accounting commands are gated on a local helper, HasCurrentBook. It calls OpenBookLocalPriceList and then only checks whether CurrentBookPath is non-empty. Its own comment says it is a placeholder until the book editor brings its open dialog. So with no current book, "Dati", "RiepxCategorie2", "CorpidOpera2", "RiepilogoSAL1", "LavoriinEconomia1" and the covers command end silently, as if the user had cancelled an open dialog that never appeared. The commands that would create, open, select, view or delete a book are not registered at all, and neither are the accounting print entries.

Now that the book editor exists, I drop HasCurrentBook and gate all those commands on EnsureBookOpen, which probably offers the open dialog when no book is current. Cancelling it still ends the command. I need to check that EnsureBookOpen also loads the book's local price list, because the old helper did that first and "Categorie4" still calls OpenBookLocalPriceList directly. I then register the book commands against ModuleWorksAccounting. "Nuovo_Lmis", "Apri_Lmis" and "Seleziona2_Lmis" call OpenMeasurementBook with different flags for new versus existing and show-editor versus select-only. "Visualizza3" shows the editor and moves PageControl1 to the "Contabilità" page. "Cancella4" calls DeleteBook. One edge case: the view command switches the tab even when the open dialog is cancelled. That seems acceptable, since the user asked for the accounting view either way.

Printing is where the layering matters. The book editor has its own print command, and the rebar book editor needs one too. I could have the documents code include the reports headers directly, but that pulls the report layer into the editors. Instead I fill the existing hooks, BookPrintChooser and RebarBookPrinter, at registration time with ShowAccountingPrintChooser and PrintRebarBook. The menu entries "Stampa3" and "Stampa4" call the same functions after EnsureBookOpen and EnsureRebarBookOpen, so the menu and the editor cannot drift apart. For the same reason, the print settings dialogs in reports/printsettings should not know about the accounting engine. A small InstallReportServices, run at the start of RegisterMainCommands, sets PrintSettingsEngines.Accounting to call RunAccountingReport with the preview flag. Running it first guarantees the engine is wired before any command can reach a settings dialog.

The book editor is a long-lived window like the bill editor, so FreeLongLivedWindows also has to call FreeBookEditorForm. Otherwise it outlives the main form at shutdown. The include list gains the book editor, the accounting print chooser and report window, and the print settings header.

For the delete command, one detail needs care. A book sits beside its fortnight lists, which have similar names but other extensions. Deleting the book must remove the book's own files and leave the lists in place. The confirmation comes from DeleteBook, so the menu lambda stays thin.

Tests should pin down several things. The command table needs "Visualizza3" mapped to TForm25, "Stampa3" to TForm48 and "Stampa4" to TFormDtStLmis. The "commands whose windows are still to come" check should keep only "Nuovo3" and "Aprischeda1" as disabled. A scenario test with no current book should cover four steps. First, "Apri_Lmis" on an unused name sets CurrentBookPath to the name without extension, shows the "Attenzione! Libretto delle misure non trovato" notice and opens TForm25. Second, "Visualizza3" from another tab reopens TForm25 and lands on tab index 2. Third, "Cancella4", confirmed, removes the .L6d file. Fourth, after that, a fortnight list file such as strada1032024.L6e still exists.